Decoding a very large request body into text is wasteful. The buffer doubles through realloc, so a body just past a power of two leaves almost as much capacity again unused, and each growth step may move or remap the whole text. The large-page hint also has to be reapplied to whatever block realloc returns. Because a decoded body can never exceed the body-size limit, a buffer that knows its upper bound should grow in place up to that bound, take memory only for the text actually written, and give it all back once a much smaller body follows.

Today room() grows the buffer by doubling from a 4096-unit minimum and calls realloc for every step. Once a block reaches 4 MiB, it rounds the start of the block up to a 4096-byte boundary and the end down, then asks for MADV_HUGEPAGE on the aligned middle. Every large step therefore resizes the block, may relocate the text, and has to reapply the hint to whatever realloc returns. Capacity also overshoots: a text a little larger than half the last capacity drives the next doubling, and the system charges for the whole block.

For a decoder fed by HTTP the upper bound is known in advance. A body holds at most kMaxBodyBytes bytes, and each byte yields no more than one UTF-16 unit. So I want TextBuffer to accept an optional maximum in units, with the decoder's member built using limits::kMaxBodyBytes. When a bounded buffer's growth target reaches 1 MiB, I reserve one anonymous range large enough for the maximum plus kMinimumUnits, rounded up to the page size from sysconf. The range is mapped PROT_NONE with MAP_NORESERVE, so it does not count against committed memory, and it gets MADV_HUGEPAGE once for its whole life. Only the prefix in use is made readable and writable with mprotect. The text is copied into the range one time, the malloc block is freed, and from then on growth just widens the open prefix. The data never moves again, no copy follows, and memory is taken only where pages are written. I prefer this to keeping realloc and tuning the hint, because realloc can never promise a fixed address or avoid charging for the doubled size. Small or unbounded buffers keep the malloc path, where realloc is cheap.

The edge cases need care. Doubling can overshoot the reserve, so when the target exceeds maxUnits_ plus kMinimumUnits but the text would still fit, I cap the target there. If the first reservation fails, either because mmap fails, mprotect fails, or the rounded request is larger than the range, growInReserve unmaps whatever it mapped and returns false, and room() falls back to realloc as before. Once the buffer lives in the reserve, realloc must never touch it. Any growth past the range, or an mprotect failure, throws std::bad_alloc, matching what a failed realloc does now. Capacity is set from the page-rounded open size, so it can be a little larger than the target.

release() and the destructor must tell the two kinds of memory apart: munmap the range when reservedBytes_ is set, free otherwise, then reset reservedBytes_ along with size and capacity. The destructor can simply call release(). The header needs the new maxUnits_ and reservedBytes_ members, a constructor taking the maximum, and the growInReserve declaration. The includes change too: cstring for memcpy and unistd for sysconf come in, and cstdint leaves, since the alignment arithmetic for the hint disappears.

Handing memory back between bodies depends on the decoder's start/finish logic calling release() once a small body follows a large one. That part probably already exists, but I still need to check that it reaches release() and does not just reset the size.

The test should push 3 MiB of the byte 0xE9, interpreted as Latin-1 because start is called with false, through the decoder in 32 KiB writes. This crosses the 1 MiB threshold and keeps growing inside the reserve. The test then checks that the result has the same length and that every unit is U+00E9, which shows the copy into the range kept the existing text. After that it runs one small UTF-8 body, starts another, and expects the capacity to drop below a quarter of the big size, which shows the range was unmapped and replaced by a small block.